On a FAT disk mounted through the kernel, where names are not journaled, a power cut in the middle of a move by copy can leave a half-done move that the disk's repair tidies in an unhelpful way. Either the working name is left as an empty file beside the filed message, or the backup name is left empty beside the message. Today the sweep treats both as another file holding the name. It reports "File exists" and leaves the message behind on every later run. The sweep should finish or redo such a move. It should still report a clash when an empty working file is newer than the backup, since that is a client that has only just started writing, and it should keep reporting clashes on disks that do journal names.

In `sweep`, when the backup name is already present, the code first asks `d.sameEntry(fName, fPath)`. That handles a link-then-unlink move that stopped after the link. Anything else present counts as a clash, because other bytes there are taken to be another file that took the name. The comment says no copy of the message is made to check this. On a non-journaled FAT disk, a move by copy leaves a different pattern after a power cut and the disk's repair. Either the working name's clusters were freed before its entry went, so it shows as an empty file, or the backup's entry and the hidden copy shared clusters and the repair kept only one, so the backup shows as empty. Neither empty name holds anything worth keeping, but both look like a clash today.

I'll put the check in a helper, `emptiedByRepair`, and call it only after the `sameEntry` check fails. It gates on `mayBeHalfMoved(*r)`, which probably limits it to disks that move by copy without journaling, so a journaled disk keeps its clash report. Both names must be present and regular. An empty working name beside a non-empty backup means the move is finished, so I call `finishMove`. An empty backup beside a non-empty working name means I remove the backup with `removeName` and drop the clash flag, so the normal move runs again. If that removal fails, I report a `kCannotMove` failure with its errno and go on to the next message. `clash` has to become mutable for this.

The risky case is an empty working file that a client has just created under a name the backup already uses. Finishing the move there would delete a live file. So the working-emptied case counts only when the working file's mtime is nonzero and strictly older than the backup's. A file a client has only just made is newer, and it falls through to the usual clash. An mtime of zero is treated as unknown and not trusted. If both names are empty, neither case applies. I'm not reading any bytes, only sizes and times, which keeps the promise of making no copy.

A test should lay out the filed tree on a reported vfat disk that does copy moves and check four cases. With the working name emptied and older, the sweep ends with the filed tree and status 0. With the backup emptied, it reaches the same result. With an empty working file newer than the backup, it reports "File exists", leaves one message, and keeps the tree. With the backup emptied on a journaled disk, it also reports the clash and leaves things as they were.